Building the small result arrays in the numeric and string column paths is slow today. Each one is created by calling numpy's Python-level `empty` through the interpreter, with the dtype passed in as a string or a looked-up attribute. Per-column work should build these arrays directly through numpy's C interface and stop paying the interpreter round-trip on every call. Results must stay identical.

Right now `new_array` calls `np_attr("empty")(n, dtype=...)` with any handle as the dtype. Callers pass things like `py::str("int64")` or `X_.attr("dtype")`. So every array of distinct values, counts, heads or masks costs a global lookup, an attribute fetch and a Python call. I'll make `new_array` take a `const py::dtype &` and build a `py::array(dtype, {n})`, which goes through numpy's C API. Callers then pass real dtypes: `py::dtype::of<int64_t>()`, `py::dtype::of<bool>()`, `py::dtype("O")`, and, in `array_of`, the source array's own `X_.dtype()`. Taking `py::dtype` by type, rather than keeping a loose handle, makes the compiler find every call site.

Reusing the source dtype keeps byte order and the exact float or integer width. A test should check that the output dtypes still match the inputs: object, int64, bool, and the numeric column's own dtype.

Nearby work: the exact-ndarray check also does a lookup on every call. I'll move it into the `np` helpers and use it in `scan` and `markers_and_distinct`. Narrow-float detection can answer from the array itself when it is an exact ndarray, and fall back to comparing dtypes otherwise.